The test suite repeats the same checks in several places. Malformed Xcode property list text is exercised both by the fuzzer and by hand-written rows in the property list reader's tests. Trim the overlap so each behaviour has one owner, and say in each test where the rest is covered.

Today xcodeProjectFile_data feeds the reader well-formed scalars, comments and containers. It also has three rows that expect an empty QVariant. "deep arrays" nests 100000 open and 100000 close parentheses. "truncated array" and "entry without its semicolon" are ordinary malformed text. The comment above the data function claims the reader returns nothing for any text it cannot read whole, however deep. Those two ordinary malformed cases are probably covered already by fuzz_xcodeproj. The fallback when the file cannot be read at all is already covered by existingProjectEnvironments. The deep-nesting row is different: it goes far beyond anything the fuzzer generates, so it stays.

I'll remove the two malformed rows and keep "deep arrays". I'll rewrite the comment so it says this test owns only nesting deeper than the fuzzer reaches, and so it points at where other malformed text and the unreadable-file fallback are tested. The same pruning, with comments naming the owning test, is happening in the neighbouring test files. Nothing in the reader itself changes. Before deleting the rows, it's worth checking that the fuzzer's corpus really includes truncated and semicolon-less input.